Clicking a column title in the result lists (largest files, extension statistics) does not sort the rows. Users expect to reorder these tables by name, path, size, date and so on. The window tests should also be able to click a title and check the resulting order.

The other files make the list models sortable, with a per-column comparison and a row mapping, and set up the column headers. This file is a test fixture that drives the real window. It can already clear a selection, but it has no way to act on a header or read a list's order. A test that calls sortByColumn directly would skip the header wiring that users actually go through, so I want the click itself. The helper finds the middle of the section from sectionViewportPosition plus half of sectionSize, clicks the header's viewport there and then processes events. That also respects columns the user has moved or resized.

To check the result, a static helper reads a column's display text for every top-level row through view->model(). It goes through the model, so it sees the sorted order and not the storage order. The tests should pin down several things. One click sorts ascending and a second click reverses the order. Size-like columns probably start with the largest first. The sort survives rows appended later and a Clear. The selection and the status text still refer to the right files after sorting.